The application object has grown into one class that owns both the stored time sheet (settings, store, document path, options file, autosave, the record of unfinished typing) and the interactive editing state (cursor, edit buffer, shown month, page painting). Saving and recovery code reaches straight into editing fields, which makes both halves hard to reason about and test on their own. The document side and the editing side should be separate, each reachable through its own narrow interface, while options saving, autosave, end of session and recovery of unfinished typing behave exactly as they do today.

This file holds the persistence half of the application: SaveOptions and WriteOptions for "options.dat", Autosave with its background writer and CollectAutosave, AfterOptionsWritten, the typing record (PendingTypingRecord, UpdatePendingTyping, RemovePendingTyping), SaveForExit, EndSession, and the recovery path through RecoverPendingTyping, OfferRecoveredTyping and TakeUpRecoveredTyping. Right now all of these are TimeSheetApp members, and they read editing state as plain fields: isEditing, editBuffer, shownYear, shownMonth, currentRow, currentColumn. They also call CommitPendingEdit, StoreTyped, RefuseWhileBusy and KeepDocumentForUndo, and they assign picker and shownPage directly.

That direct access is the problem. Nothing stops document code from writing editing state, and nothing tells a reader which fields belong to which concern. I want these functions to live on a document class, TimeSheetDocument, that holds a reference to the editing session, m_session. Every touch of editing state then goes through an accessor or a command on the session. The alternative is to keep one class and just group its members under comments. But the callers already need to say which half they mean: the main form will call Document().Autosave() and Session().PickMonth(), and the tests will call Document().Store() and Session().TypeCharacter(). A real split makes that split visible in the types.

In this file the members that stay with the document stay unqualified: m_platform, m_optionsWriter, m_serialised, m_savedGeneration, changeGeneration, m_typingRecord, settings, store, documentPath, NoteChange, UpdateCaption, ReleaseDocument, HasUnsavedChanges, SaveDocumentAs, and the callbacks onChange and onDocumentReplaced. The editing reads become calls on m_session: IsEditing(), EditBuffer(), ShownYear(), ShownMonth(), CurrentRow(), CurrentColumn(). The writes become SetPicker and SetShownPage, followed by RepaintPage. CommitPendingEdit, StoreTyped, RefuseWhileBusy and KeepDocumentForUndo move to the session too. PendingTypingRecord keeps the same year bounds against kFirstYear and kLastYear and the same empty-buffer test. It is only rewrapped.

There are edge cases to keep intact. AfterOptionsWritten still removes the typing record only when the saved generation has caught up with changeGeneration and no edit is open. If that check reads the wrong state, the record disappears while typing is still live. The order in EndSession matters as well: commit the pending edit, release the document, then write the options. In TakeUpRecoveredTyping, RunningCommand is still constructed from *this, which is now the document. I still need to check that RunningCommand accepts a document, or give it what it needs. The refusal check and the commit also have to come before the unsaved-changes question, exactly as now.

Outside this file, the header has to declare TimeSheetDocument with the m_session reference and setters for the callbacks, such as SetOnChange, SetOnDocumentNamed and SetOnDocumentReplaced. The session also needs the accessors and setters named above. TimeSheetApp probably becomes a thin owner that exposes Document() and Session(). Every caller then moves over, including the main form's wiring of the autosave timer and the document watcher, and the YearPage construction, which probably still takes the app itself.

This is meant as a pure restructuring, so the existing tests are the guard. The editing tests still need to show that digits store a time at the fourth key. The pending-edit tests still need to show that Speichern, Speichern unter, closing and EndSession each commit the typed time before writing. I would also add a test for the autosave path: with an edit open, the typing record is written and survives a completed options write, and once the edit is committed and saved, the record is removed. A recovery test should also check that taking up recovered typing sets the picker to the recovered date and shows the first page.